The document keeps three related facts about its file on disk: the fingerprint, the bytes last read or written, and whether those bytes are known. Every place that reads, writes, renames, starts a new document or restores a recovery copy has to set all three by hand, so they can fall out of step. Restoring a copy is also hard to follow. Behaviour should stay exactly the same, with less room for that kind of slip.

Today `huella`, `contenido` and `contenidoConocido` are separate members. `Nuevo`, `Leer`, `Renombrar`, `Escribir` and `Restaurar` each assign them as three statements, and `ArchivoCambiado` and `Contenido()` read them. They only mean something together: what this document last read or wrote at `rutaArch`. So I group them in a small struct, `EnDisco`, held as `enDisco`. Each site then becomes a single assignment, either `enDisco = {}` or a braced triple, and it can no longer update one field and forget the others. `Contenido()` returns `enDisco.contenido`. I prefer this to a setter with three parameters because aggregate initialisation already sets every field in one statement, and the empty reset comes for free.

`Restaurar` mixes two jobs: deciding whether the file still matches the copy, and filling in the document state. It also clears the same fields twice. I move the check into `RecuperarArchivo(copia.huella, delArchivo)` and call it only when `copia.guardado` is set. The old rules must carry over exactly. A missing huella, or a size or time mismatch, means not intact. A matching but absent file (negative size) is intact with no base. A readable file is intact if the stored hash is empty or equal to the hash of the bytes. A file that matches but cannot be read is not intact. Only in the intact cases does the function fill `enDisco` and `delArchivo`. Otherwise `delArchivo` must stay `BaseNueva()`.

Tests should restore against each of these file states. They should also check that `Nuevo` and `Renombrar` still leave the contents unknown, and that `ArchivoCambiado` behaves as it does now.